The command tests carry a table-driven check of how output failures are reported, part of a wider set of looped case-tables across the suite. We want it dropped so the suite stays lean and each remaining test clearly states one behaviour.

Today OutputFailuresOfTheToolsShowTheirBox loops over three ToolStatus values. For each one it builds a FakeDialog and a ToolResult whose output is "/out/x.txt", then calls ReportOutputFailure. It joins every box into text, caption and icon, and compares that string with one expectation: an error box captioned "Erreur ouverture" for kOutputNameTooLong, "Erreur écriture" for kWriteFailed, and no box for kInputUnreadable. When it fails, nothing names the status that broke, and the concatenated string is awkward to read. The same pattern of bundled case-tables is being removed or simplified in the letter-case, charset, code-list and date tests, so this one goes with them rather than being split into three per-status tests.

Before deleting it, I still need to check whether ReportOutputFailure's captions and error icon are exercised by other tool or command tests. If they are not, that coverage is lost. The neighbouring tests, such as ExportReadsItsFieldsAndBoxes and ToolsAskWithTheirTitleAndWriteBeside, stay as they are, and nothing else in this file needs to change.